The main window has a preview panel, but its player is never stopped. Opening the trim, crop or watermark window, closing the main window, emptying the job list or starting a batch should all stop the main preview first, so that only one file plays at a time. Today nothing is stopped, because the stop hook is an empty placeholder.

Right now the edit-window handlers each call StopPreview, and StopPreview is an empty body. The comment above it states the intent: the main preview stops before an editing window opens its own player. Nothing does that yet. A real preview panel is arriving in its own part of the main window. It brings BuildPreview, WirePreview and a preview_ member, plus a public PreviewStop, so other callers can stop it too: the close event, an emptied list, and a batch's start. I drop the private placeholder instead of keeping two names for one action. The three handlers in this file then call PreviewStop directly. Each call gets a short comment, because the reason now lives at the call site rather than on a removed function.

The order inside each handler stays the same. First the handler checks HasSelectedRow, then it stops the preview, then it opens the window. So a menu click with no selected row leaves playback alone. Trim keeps its lazily created window and its exec call. Crop and watermark still use stack dialogs. PreviewStop probably needs to cope with a preview_ that is null or idle, and that is worth checking where it is defined. A test should start the preview, open each of the three windows, and assert that the main player is stopped before exec shows the dialog.